When the list of upcoming scheduled occurrences is rebuilt from scratch (a forced build), every occurrence loses its "reminded" mark. Occurrences the user has already seen in a reminder therefore show up again in the next reminder. A forced rebuild should keep the reminded state of any occurrence that is listed again, the same plan on the same date, so that reminders are not repeated.

Right now, a forced `FutureList::build` calls `removeAll()` and then `extend(target, std::nullopt)`. Every row in the scheduled table is dropped and written fresh, so `Prop::Reminded` is back at zero on each one. The non-forced paths, `shrink` and the incremental extend, keep the existing rows, so only the forced path has this problem. An occurrence is identified by its plan id and its date. The fix is to take a snapshot of the reminded rows as a set of (`Prop::PlannerId`, `Prop::Date`) pairs before clearing, and then set `Reminded` to 1 again on any newly listed row that matches a pair. I'll do both in private helpers declared in the header, which also needs `<set>` and `<utility>`.

I don't want to make `removeAll` or `extend` reminder-aware, because that would mix this concern into code that `shrink` and the other paths share. A snapshot and a re-mark keep the change limited to the forced branch. Some edge cases matter. An occurrence that is no longer listed, for example because the plan was edited so the date moved, should lose its mark, and it will, since nothing matches it. An empty snapshot should skip the second pass. A failed move or write during re-marking has to make the build fail, just as the other steps do. A test should remind an occurrence, force a rebuild, and check that the same plan and date is still marked while a shifted occurrence is not.